When catalog functions are called on rows of a catalog query, they should take their arguments from the row being read, not from the function's own catalog row. This applies to OBJECTPROPERTY, OBJECT_NAME, USER_NAME, COLUMNPROPERTY, COL_NAME and INDEXPROPERTY used in queries over sysobjects, syscolumns or sysindexes. For example, SELECT name, COLUMNPROPERTY(id, name, 'IsIdentity') FROM syscolumns must report each listed column's identity flag. Scripts copied from SQL Server 2000 rely on this to inspect tables, views, columns and indexes. They need per-row answers that match the server.

The functions take arguments named id, name, uid or colid, and those are also column names in the catalog tables. I suspect that when a catalog function is evaluated, its implementation looks these up by name. Unqualified references can then be resolved against the function's own catalog row instead of the outer query's current row. Only one form of the problem may show up today, qualified or unqualified, so I want both pinned. The function's inputs must be ordinary expressions evaluated in the caller's row scope. Whatever table and column names the surrounding query uses should make no difference.

I prefer that to a workaround like renaming columns or special-casing catalog tables. Renaming would break scripts that select those column names, and special cases would miss the next table. The thing to check is how arguments reach these functions, and which of them read their inputs through a row context instead of taking evaluated values.

The test I'm adding builds a table tbX and a view vwX. tbX has an IDENTITY id column, a primary-key constraint PK_tbX and a second column nome. The test covers three forms. The first is aliased and qualified: OBJECTPROPERTY(o.id, 'IsView'), OBJECT_NAME and USER_NAME(o.uid) over sysobjects, expecting 0/1 and dbo. The second is unqualified: COLUMNPROPERTY(id, name, 'IsIdentity') and COL_NAME(id, colid) over syscolumns. It should give 1 for id and 0 for nome, ordered by colid. The third is INDEXPROPERTY(id, name, 'IsUnique') over sysindexes for PK_tbX, expecting 1.